The item is about to be drawn as spaced text, with each syllable in its own colour, but presenting it piece by piece still treats it as plain text. Each piece is drawn on its own, in the single picture tint, at an offset built by adding up the widths of the earlier pieces. That offset no longer matches where the piece sits in the spaced whole, so pieces jump and drift, and lose their syllable colour. Each piece, alone or growing, mirrored or not, should appear exactly where it sits in the whole spaced item, in its own syllable's colour.

Today `presentItem` keeps two pieces of running state while it walks the periods. In the growing modes (`joinedPieces`) it appends `pieceOf(i)` to a `joined` text. In the single-piece modes it adds `textWidth(textInCase(pieceOf(i)))` to `xOffset` after each period. `composePeriodFrame` then calls `drawText` with the piece at `x0 + xOffset`, or with `joined` at `x0`, and `prepareItemTexts` rasterises the same strings ahead of time so that no frame renders text between its mark and its present. That works only while the whole item is one plain `drawText` string. With spaced, per-syllable rendering, `itemPosition` centres the item on the spaced width. A piece measured alone has neither that spacing nor its neighbours, so the summed widths put it in the wrong place and paint it in one colour.

My plan is to stop measuring pieces and lay out one row per presentation. `layPieceRow` joins the pieces in the order they are shown and records where each one starts, with one extra entry for the end. It also stores a syllable shade for every character and the cased `shown` text. A period then draws a span of that row with `drawItemSpan`: from `starts[period]` for single pieces, from 0 for growing ones, and up to `starts[period + 1]` in both cases. Position and colour both come from the same whole-row layout, so a piece lands where it sits in the full spaced text. The other way would be to keep `xOffset` and switch it to the spaced width measure. I reject it because measuring a piece alone still would not match its place inside the spaced whole, and it would still leave the colouring to be solved. The whole item and the faint ghost underneath now go through `drawShownItem`.

Mirroring needs care. When mirrored, the pieces come last first, so the i-th piece shown is the i-th piece from the end of the item. Its shades have to be read from `joined.size() - starts[i + 1]` onward. Any index past the end of the item's shades falls back to shade 0. Modes below `MODE_SYLLABLES` leave `starts` holding only the single end entry, and `prepareItemTexts` returns for them once the whole item is prepared. I still need to confirm that every mode that reaches the piece branch of `composePeriodFrame` is at least `MODE_SYLLABLES`. Otherwise `starts[period + 1]` would index past the end. Empty pieces past the cut give equal starts and an empty span, which should draw nothing. Replay still draws the whole item.

A few other things go with this. `joinedPieces` and the per-period `setFont`/`xOffset` step go away. The timing log's "joined" words come from `pieceRow.joined.substr(0, end)`. The row is built before `presentationStart` is taken, so its cost falls outside the timed periods.

Outside this function, `PieceRow` and `layPieceRow` need declaring in the header, because the transition arrow drawing and the pause screen should draw the first piece and the whole item the same coloured way. Font fitting and `itemPosition` have to measure with the spaced width so the centring agrees with what the spans draw.

A test should check these things:
- `starts` is non-decreasing and its last entry equals `joined.size()`.
- `shades.size()` equals the joined length.
- For a mirrored cut, the shades come from the item's end.
- A non-piece mode gives one start at 0.
- Drawing consecutive single-piece spans reproduces the whole item's glyph positions.